Today the till has no way to set a sale aside to serve the next customer and take it back later. The owner has no lasting record of what is voided, discounted, reprinted or returned at a till. Returns are not tied to the sold line they take back. Products cannot be found by pinyin. We want parked sales per till that keep their lines in order and are never recorded or printed while parked. We want an add-only trail for the owner, returns linked to their original sale line, and pinyin spellings that products can be searched by.

The table-name header holds one namespace per table. Each namespace gives the table name and its column names as QStringLiterals, and pulls shared columns such as key, till, code, name, quantity, price and amount from Common. The statement builder and the schema list refer to tables only through these namespaces, under short aliases. So every new feature first needs its names declared here. Nothing in this file currently describes parked sales, an audit trail, returned-line links or pinyin spellings. That is why the till can't park a sale, can't search by pinyin, and can't leave a record for the owner.

I am adding five namespaces and reusing the Common names wherever the column means the same thing. That keeps the SQL built from them consistent with the open sale table. HeldSales holds a key, till and held_at. HeldLines points back to its sale through held_sale and copies the sale line's code, name, quantity, price and amount, so taking a sale back can be a plain insert-select into the open sale. ProductPinyin stores code, name, kind (1 for initials, 2 for full pinyin) and spelling. Storing the name lets a spelling whose product was renamed find nothing, without having to regenerate every spelling on each rename. AuditLog keeps logged_at, till, cashier, kind, receipt number, a lines description and amount. Amounts go in as exact decimal text, like the day summaries, so nothing is lost to rounding. ReturnedLines links a record line to its sold line and receipt, and has a without_receipt flag for returns the owner's PIN allowed.

The schema list needs matching entries. The pinyin spelling index needs both a NOCASE form for a file and a pattern-ops form for a server. The audit table also needs whatever keeps rows from being changed or deleted. The statement file needs the hold, list, take-back and forget statements. In the comments I write down the intent: parked sales are taken back by the till that parked them, and audit rows are only ever added.

Tests should check the following:
- Holding and then taking back a sale restores its lines in their original order, to the same till only.
- Another till cannot take the sale.
- Once a product is renamed, pinyin lookup no longer finds it by its old spelling.
- An update or delete on audit_log is refused.
- A return without a receipt records no sold line.